The psi flanking figures in reports mix units: each element's length is in metres, but its end points and layer thicknesses are still in millimetres. Everything in a flanking report should be in metres, so that readers and the page tests see one consistent unit.

When the detail loader builds a FlankingReport, it divides only the element length by 1000. It copies from.x, from.y, to.x, to.y and each layer's thickness straight from the drawing, and those are in millimetres. I am adding a small conversion that builds each report with every length passed through MillimetreToMetre. That is clearer than scattering more "/ 1000" divisions, and page.cc can use the same helper for its point coordinates. Conductivity, u and the two resistances are not lengths, so they stay as they are.

The page test fixture writes its flanking element in report units. Its length of 0.5 is already metres. Its to_x of 30 and its Steel thickness of 30 are millimetre values, so they become 0.03. The page should then print what a 30 mm steel layer really is. GridCheckReport also gains a boolean right after the grid dimensions, so the fixture's aggregate needs false in that position. Otherwise the later numbers shift into the wrong fields. The page tests should pin down the metre values as they are rendered.